Three places in the test and tooling code each keep their own copy of the routine that simulates a rotation of the primary screen: the random-sequence test, the screenshot tool and the calculator harness. The copies have already drifted in name and shape. One shared way to turn the screen is wanted, so that every caller simulates a rotation identically and any later fix reaches all of them.

Right now the random-sequence test defines a local setScreen in its anonymous namespace. It builds a rect at the origin with the requested size, passes it as both geometry and available geometry to QWindowSystemInterface::handleScreenGeometryChange for the primary screen, then flushes window-system events. The screenshot tool has the same body under the name turnScreen. The harness has a third copy that also QCOMPAREs the resulting screen geometry. Since the code is the same and only the names and the extra check differ, I'll put it in a shared screenturn.h that provides turnScreen, and have all three include it.

In this file that means deleting the local helper along with the QScreen and qpa includes, which only that helper used. The random step that records "screen:WxH" and the two 800x480 resets in randomSequences both call turnScreen. I keep the harness's setScreen as a thin wrapper because QCOMPARE only works inside a test function's context. It calls turnScreen and then keeps its geometry check. The shared header probably still needs the qpa include, and the build setup needs a look so the header is reachable from the tool as well as from the tests. The behaviour should not change, so the test to rely on is the existing random run and the harness geometry comparison still passing.